The MPEG tests have their own private helper for querying GetSourceLength, while the Opus, Ogg/Vorbis, WMA and TagLib format tests each unpack start, end and result by hand. Every parser test should check the audio range one common way. An unwritten output should also be told apart from a real zero.

The MPEG test file keeps a local Range tuple and a RangeOf helper that calls TagParserGetSourceLength with start and end set to 0. Other parser tests repeat the same call inline, seeding start and end with -1, -7 or 0, and then compare the three values in separate EXPECTs. Seeding with 0 cannot tell an untouched output from a real zero start, so a parser that returns without writing could pass. I am moving Range and RangeOf into the shared parser test-files header, seeded with -7 and documented as meaning "wrote nothing". That header is the one the parser tests already share. I am not keeping a copy in each test file.

The header needs <tuple>. The MPEG file includes the header and drops its own copy. The Opus test includes it too, which also gives it the shared DataFile, so its local DataFile goes. The Opus, Ogg and WMA call sites become one comparison against Range(start, end, result), and the TagLib one unpacks RangeOf and checks the result against the file size. In ExpectAudioRange, start still has to feed TagParserGetMD5, so it is computed up front. The WMA case pins the zero result with the exact from and to values.